Several C++ test, benchmark and store sources no longer match the project's automatic formatter. Lambdas passed to base::Walk, chained BENCHMARK registrations, long return statements and trailing comments are wrapped or aligned by hand. Running the formatter rewrites them, so anyone who formats a file gets unrelated whitespace churn in their review, and a format check would flag these files. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour. That keeps later diffs focused on real changes.

In this ACP test file the code does what it should, but three spots are laid out differently from the formatter's output. One is the FakeReply built for each tool-calling round, where the designated initializers are wrapped by hand. Another is the two base::Walk calls, one in the stored lambda and one that collects the non-lock session files, whose lambda parameters hang off the first line. The last is the finished vector of expected transcript lines, whose padding between strings does not follow the formatter's column alignment. The cause is probably that these lines were edited after the last formatter run, or a newer formatter version lays them out differently. The same pattern shows up in the neighbouring benchmark, store test and store sources.

I want to run the formatter and accept its output rather than adjust the spacing by eye. A hand fix would drift again the next time someone saves with format-on-save. The formatter moves the whole lambda argument of base::Walk onto its own indented block and splits the long single-line if in the stored helper so that its body goes on the next line. It keeps the braced FakeReply but breaks after the opening brace, and it realigns the columns of the finished table.

The main risk is that a reflow accidentally changes tokens. I will check that every string literal stays byte-for-byte the same. That includes the raw string pieces around the path argument, "step " plus n, the .lock suffix test, and the ten entries of finished in their order, since the test compares against that order. The Walk callback inside the stored lambda still returns base::Ok() on every path, and the Walk results are still discarded through the void cast. In the other files the same rule applies: the ReadJournal not-regular-file return, the Retrying open call, the BENCHMARK chains with their Arg, Iterations and Unit settings, and the Errorf messages must stay the same apart from whitespace. The aligned trailing comments in Case and Cached are comments only.

No new test is needed, because nothing in behaviour changes. The check is that the existing ACP test KilledMidStreamKeepsEveryFinishedMessageCallAndResult still passes, and so do the store tests and benchmarks. After that, running the formatter again over these files should leave them untouched, which shows they are now stable under it.